The sales report and the summary no longer merge lines that differ in price. The same code at two prices should now give one row per price, each row summing its lines' amounts. NOEAN and DIRECT should give one row per rate and price. The golden fixtures for Grid3.csv and Datka.dat still expect the old merged rows, so the fixed-shop golden test fails. The test's wording of the rules is also out of date. I need a simple way to refresh those two expected files from what generation produces now, so they can be reviewed and checked in.

The fixed-shop test reads each generated report with CrLfLines and compares it to Golden for that file name. Its comment still describes the old rule, where one code at two prices is summed under its first price and NOEAN and DIRECT are a single row each. The sales and summary outputs now split by price, and by rate as well, so the comment has to say a row per price and a row per rate and price. Editing the expected files by hand is error-prone with this many summed amounts. I'll add an opt-in path: when the VENDARO_UPDATE_GOLDEN environment variable is set, the test joins the CrLfLines of the sales report and of SummaryPath with "\n" and writes them with WriteAll into ReportFixtures()/expected as Grid3.csv and Datka.dat. That runs before the assertions, so the same run then compares against the fresh files. Without the variable, nothing changes.

I'm keeping Grid2.csv and Grid.csv out of the rewrite because this rule change should not touch them. If they differ, the test should still fail. I need getenv, so <cstdlib> is included. I still need to check that newline-joined lines read back through Golden the same way. After regenerating, I'll read the two files to confirm the per-price rows and their sums before checking them in.